Opening the product list with all campaigns and "only sold" ticked is slow on a data file that holds years of invoices. The list is rebuilt by grouping every invoice line each time. The window also gives no sign that it is busy while it fills. The list should come up quickly for that common view and show exactly the same rows as before. While the query runs, the user should see a wait cursor.

Today `UpdateProductList` builds a `ListQuery` and has `ProductCatalogue::ProductListSql` produce SQL that groups the invoice lines against the products on every call. It then runs that SQL only if `App::DataSource()` returns a data source. For the all-campaigns, only-sold view this means summing the lines of the whole file, which is the slow part. The fix is a precomputed table of quantities sold, kept current by triggers and set up when the data file is opened. The list reads from that table when it can. I want `ProductListSql` to choose the table over the grouping only when the table suits the query: all campaigns, only sold, and no page filter, because the table has no page column. So the widget has to tell the query whether the table exists. I fetch the data source once, after the query's fields are set, set `query.soldSummary` from `SoldSummary::Present`, and reuse that same pointer for the select, which also makes the old nested check redundant.

I considered deciding inside the catalogue whether to use the table, but that code builds SQL strings and never touches the data source, so the flag is the cleaner route. If there is no data source, the flag stays false and no query runs, as it does now. The override cursor is set right next to `pwWorking->show()` and restored beside `hide()`. No early return sits between them, so the set and the restore always pair up. A test should pin down that the table's rows match the plain grouping on generated data, and that the table is present once the file has been filled.